The concert refresh boils every source's reply down to a single yes/no: did all sources answer as usual. That throws away which source answered oddly and how. Change tracking should be able to see each source's own answer, in the order the directory listed the sources.

Today UpdateConcerts passes a bool to genericParser. searchConcertsAt clears it to false whenever any page fails sourceAnsweredAsUsual. It also forces it to false when the directory lists no sources, since an empty place says nothing about cancellations. trackConcertChanges then gets only that bool, so it cannot tell one unusual source from all of them, nor react to a particular source. I'll replace the bool with a per-source record: the source name as the directory gave it, plus the result of checkSourceAnswer. That check also needs the typed city and region, so parseURL_generic passes them to searchConcertsAt.

The "no sources" rule disappears from the search. An empty list now has to be read as "nothing known" by trackConcertChanges, which needs a look and matching changes there. genericParser clears the list first, so a failed or stopped refresh leaves nothing stale. Tests should check that names come back in directory order, each with its answer. They should also check that null city or region becomes an empty string, and that an empty directory yields an empty list.